When the fuzz/test helper pulls a named file's bytes out of a multi-disk D88 image, the directory is scanned on the requested disk, but the file's contents may come from a different disk. The bytes must come from the same disk that was searched.

In bytesOfNamedEntry I pass the whole image plus a disk index to readDirectory. For readFileRun I pass the image, the entry, the buffer, a size and nullptr, with no disk at all. So the entry is found on `disk`, but it is unclear which disk readFileRun follows its cluster chain on. Probably it uses the first disk or some implicit current one. For single-disk images nothing goes wrong. For a multi-disk image the returned bytes can come from an unrelated disk. The cause is the split: one reader takes an index, the other takes none.

Rather than add a disk parameter to readFileRun, I'm making both readers take the single disk object from image.disk(disk). Then the directory and the file run cannot disagree. The existing `disk < image.diskCount()` guard still runs before image.disk is called, so an index at or past diskCount never reaches it. readDirectory and readFileRun change signature in their own file, and every other caller needs the same update. A test should build an image where disk 1 holds a same-named file with contents that differ from disk 0, and check that asking for disk 1 returns disk 1's bytes.